When a servo node streams joint_command trajectories, one point per message and one period ahead, the bridge passes each message straight to the arm's trajectory follower. It ignores the message's header stamp, and the motion does not join up across messages. Each message should instead be timed from its stamp, with points already in the past dropped. Successive messages should run on without stopping, and a message that is wholly stale should be refused. When the arm refuses a plan as too fast, it should be tried more slowly before giving up.

Today the bridge's onJointCommand hands the points of a non-streamed command to arm_.followJointTrajectory unchanged. The points' time_from_start counts from whenever the message happens to arrive, not from its header stamp. A servo node that publishes one point at a time gets, at best, a fresh plan per message that does not carry on from the last. The library checks each plan as a whole, so a point it judges too fast at its stated time refuses the whole message. I am putting this logic in a JointStream that the bridge keeps under arm_mutex_ and resets whenever a streamed command arrives. I am not patching the timing into the bridge callback, because the follower can then be tested on its own, with a callback standing in for the arm.

The unit test next to the FollowGoal tests has to pin down the timing and the retry rules. The first message is stamped at 100.0 and handled at 100.3. Its point at 0.2 s has already passed and must be dropped. The point at 0.5 s must arrive at about 0.2 s, and the last point must keep its position. A message whose only point lies in the past must throw std::invalid_argument and must never reach the callback.

For retries, I pass a callback that refuses twice and then accepts. That must produce three plans, with the last point of the third at 0.05 + 0.4 s. So each retry moves the point at rest 0.2 s later. A callback that always refuses must in the end let std::invalid_argument escape. The bridge relies on that to report the command as bad instead of hanging. The rig test separately checks that a 30 Hz stream is followed on course without stopping.